The client can send query_sm, but the decoder does not read the query_sm_resp body. Callers never learn the message state, the final date or the error code the SMSC reports. These fields should be decoded so they can report a queried message's status.

In DecodePdu, only the message id of some responses is read. For a query_sm_resp, nothing from the body reaches the TPDU record. It should read the body in order: message_id as a C string, then final_date, then message_state and error_code as single octets. The results go into Pdu.query. The TPDU record now carries a TQueryResult for this. message_id stays in Pdu.message_id, as other responses use it. Both strings pass through PrintableId, like the other ids. final_date is cut to 16 characters before that, because it is a fixed-width time and an SMSC might send something longer.

The header says a body that is too short leaves the string empty and the numbers 0. I assume TBodyReader returns empty or zero past End, but I still need to confirm that. A test should decode a full query_sm_resp and check all four fields. It should also check a truncated body and an over-long final_date.